Exporting email IDs to a text file writes through QSaveFile directly. Other file writes in the project are moving to one shared helper for safe writing and error reporting. The export should use that same path. A failed open, write or commit should still report "Error trying to open" with the error tail.

ExportEmailIds builds one CP1252 line from the IDs joined by "; " and ending in "\r\n". It writes that line through a QSaveFile. The check is open, then write compared against the byte count, then commit. Any failure produces the error message, using file.error() and file.errorString(). The same QSaveFile pattern sits in the admin message writer and the history writer, and those are moving to SafeFileWriter from platform/SafeFile.h. Leaving this one behind would keep two ways of writing files.

I'll swap in SafeFileWriter's Open, Write and Commit, and take Error and ErrorString for ErrorTail. Write returning bool means I no longer compare sizes here. The QSaveFile include goes and the SafeFile header comes in. I keep the message text as it is. I still need to check that Error() on a failed Write or Commit gives a useful code. A test should force a failure, such as an unwritable directory, and confirm the error shows. It should also confirm that a good export produces exactly the joined line with CRLF.